When a job is rerun by serial number, the tool does not tell the user that the original job ran on a different machine. Its received files sit in that machine's folders, and only that machine's program completes its history rows. So a refusal can look baffling, and the rerun note hides where the files came from. Both the refusal message and the rerun note should name the originating machine whenever it differs from the current one.

Today the planner looks up the history rows for `serial_`. It refuses when the first row is missing or has a nonzero branch, or when any row is not completed, and it records only `centreCode`. `refuse` copies the text into `plan_.refusal` unchanged. `restoreReceivedFiles` writes "再実行: 通番 X の受信ファイル … から" no matter where the job originated. The first row's note already records the machine name, and `History::machineNamedIn` can pull it out. I compare that name with `job_.settings().machineName` and store it in `plan_.machine` only when the two differ. An empty `machine` then means "this machine", which keeps messages for local jobs exactly as they are now. I could always store the name and compare at each use site. Storing it only when it differs is simpler, though: every message builder just tests `isEmpty()`.

I read the machine name before the completion loop, so the "まだ完了していません" refusal also carries the " (端末 %1 のジョブ)" suffix. That refusal is the case where the foreign origin matters most. The "not in history" refusal fires before the lookup, so it never gets the suffix, which is correct because there is no branch-0 row to read. The `RerunPlan` struct probably needs a `machine` field added. Tests should check three things. A foreign, incomplete job's refusal has the suffix. A local job's refusal and note are unchanged. A foreign job's successful rerun note reads "端末 M の通番 X".